When a user action edits a polygon element's coordinates without giving "vertexIds", every vertex comes back with a fresh id, including vertices that did not move. Add-ons that follow vertices by id lose track of them after an ordinary reshape such as inserting, removing or moving one point. Each vertex that stays where an old one was should keep its old id. Only truly new or moved vertices should get new ids, and these should never reuse an id that was handed out before. Ids given explicitly in the action still win. A curved wall's isArc should also follow its arc angle.

Today EditElement, when the memo part of an action carries coords, copies coords, pends and arcs over. If "vertexIds" is absent it sets the vertex ids to an empty vector, and CompleteMemo then fills them in. Because the old ids are simply dropped, nothing links a new vertex to the one that stood in the same place before. The header comment on editElement also says nothing about vertex ids, so its behaviour is undocumented as well as unhelpful.

I want a helper that builds the id list from the element's old memo and the new coords. Index 0 is skipped in both arrays, and entry 0 of the ids holds the largest id in use. I start "largest" from the old entry 0 and walk the new vertices from 1. For each one I take the first old vertex, also from 1, that is not yet taken and lies within 1e-9 of it by Geometry::Dist, which means including HostAPI/Geometry.h. A match keeps that vertex's id. Otherwise the vertex gets ++largest. At the end entry 0 becomes the maximum of largest and every id in the list. Because largest starts from the old entry 0, an id removed earlier is not handed out again.

Matching by position would be the simpler choice the code invites, but it breaks on an insertion, because every later vertex would shift to a neighbour's id. Matching by place is what "stays where it was" means. The taken flags keep two coincident new points from sharing one id. The inner loop is also bounded by old.vertexIds.size(), so an old memo with fewer ids than coords does not index past the end. An old id of 0 counts as no match and the vertex gets a fresh id. Explicit "vertexIds" still take precedence, unchanged.

Alongside this, I want CompleteMemo to become CompleteElement, because it now also sets a wall's isArc from whether |arcAngle| is above 1e-9. This is a field the host keeps, so a change mask must not freeze a stale value. The call here is renamed with the others: the JSON reader and the host's Create and Change. The header comment should mention isArc.

Tests should run edits in sequence on a three-point polyline with ids 1, 2, 3. Inserting a middle point should yield 4, 1, 4, 2, 3. Removing two should yield 4, 1, 3, so entry 0 stays 4 even though 4 is gone. Moving the last point should yield 5, 1, 5. Giving ids 7 and 9 should yield 9, 7, 9. The user should see no faults. A wall test should check that isArc becomes 1 on create with an angle, and returns to 0 on a change that zeroes the angle even when isArc is masked.